The Macros tab shows its pickers on the first page, but it has no way to edit a macro and no wizard on the second page. Users who want to build or change macros cannot do it from the main window. The editor and the wizard should appear there and work.

The frmMain constructor builds every tab's controller in its initializer list. Each one gets the Program and a parent tab or page, for example search on editor.SSTab2.page(1) and macroPickers on macros.SSTab4.page(0). Nothing is set up yet for editing macros or for the wizard page, so those parts of the Macros tab stay empty. I am adding two members, macroEditor and macroWizard, declared in the header right after macroPickers, with the includes for their headers.

C++ builds members in the order they are declared, not the order of the initializer list. macroEditor takes a reference to macroPickers, so it must be declared after it. I keep both the declaration and the initializer after macroPickers so the two orders match and the compiler gives no reorder warning. The editor shares page 0 with the pickers, and the wizard sits on page 1 of SSTab4. I still need to check that SSTab4 really has a page 1. A test should build frmMain and check that both controllers attach to the right pages, and that a change made in the pickers reaches the editor.